The monster tool has two problems. Its vitality box starts with a placeholder text, but depending on how the box gets the focus (window opening, Tab, a click, or returning to the window), typing may not replace it. The user then has to clear it by hand. Also, a large vitality gives a result label that runs past the window's right edge. The clipped number reads as a different, smaller number. The first key typed should always replace the placeholder. A result that does not fit inside the window should be shown empty rather than cut off.

Today the window puts the focus on vitality_ in its constructor. The box still holds its initial placeholder text, which the tests use as "<Životaschopnost>". Typing probably adds to that text instead of replacing it. Whether it gets selected probably depends on how the focus arrived, and a mouse click in particular just places the caret. In generate, whatever monsterHitPoints returns goes straight to ui::showResult, and the label grows from its fixed top-left corner. The tests pin that corner at 40,56. A long enough result therefore crosses the window's right edge, and the digits that remain visible form another number.

For the placeholder, I'll remember the box's initial text and install an event filter on vitality_. On FocusIn, if the text still equals that placeholder, it selects all of it. Any focus reason needs this, not just the first show. A click is the odd case: the line edit sets the caret after the focus-in arrives, so a direct selectAll would be undone. For Qt::MouseFocusReason I'll queue selectAll instead. Once the user has typed something else, focusing the box must not select it.

For the result, I'd rather refuse than elide or shrink the font. An elided or squeezed number is still misleading, and widening the window would change the fixed layout. So I'll set the text, compare result_->x() plus its sizeHint width against width(), and clear the text if it doesn't fit. The clipping follows from the label's font metrics, so this holds whatever the font. The header needs the eventFilter override and a member for the placeholder, and the source needs QFocusEvent.

The tests should add data rows. One is a large input that still fits. Another uses the highest random draw and expects "999999999989" shown. The rest are 21-digit inputs, positive and negative, that must come out empty. The layout test should also assert that the label's right edge stays inside the window. A new data-driven test covers the four ways of focusing the box: opening, Tab from Command2, a click, and reactivation after another window. Each case checks that the box has the focus, that typing "4" leaves exactly "4", and that Command1 then shows "4".